The header comments for the LM-vs-LMM null likelihood-ratio decision are too vague. They don't say how `p` is computed from `stat`, or what "sizes" validation means. Callers and reviewers need the documented contract to state the real p-value rule and the real sample-size check.

Today the `LmNullLrt` struct documents `p` only by its range, [DBL_MIN, 1]. That leaves unsaid that it is the chi-square(1) upper tail of `stat`, with `stat` of 0 giving 1, and that it is halved when `boundary_mixture` is set. The comment on `lm_null_lrt_decision` says it validates lmm_ml0 and alpha first and "then the sizes". My understanding is that the size check compares n against the rank of the design [1 | x_cov], not just against p_cov. I should confirm that in the implementation before writing it down, since a caller with collinear covariates would otherwise read the wrong rule.

I'm only changing comments: no signatures or behaviour change here. The range bound stays as it is. The halving matters at the edge, because at stat 0 the plain tail is 1, so the halved value would be 0.5. I need to check whether the implementation really returns 0.5 there or clamps to 1, and write the comment to match. A test should pin down that value at stat 0, the halving for a positive stat, and that rank-deficient covariates trigger the size error.